When a file cannot be read as XML, the import alert shows only libxml2's final message. It does not say where the parser first went wrong, and it does not say plainly when the file is not XML at all. The recorded repaired error also lacks a column.

Today the whole file has to be in memory before parsing starts, so a large non-XML file is read to its end only to be refused.

Wanted: the refusal carries the first error's line and column, and documents can be parsed from a source that is read piece by piece. Reading then stops as soon as the parser gives up.

Today `XMEMLDocument::parse` takes the full bytes. It refuses anything over INT_MAX and refuses an empty input. It reserves one node per start tag, found by `startTagCount`. The error handler stores the first parser error in `_doc._recoveredError`, but only as code, line and trimmed message. When parsing fails outright, `XMEMLParseError` is thrown with just a code and message, and the document holding that first error is thrown away. The alert can therefore never say where things broke.

I'll add a `column` to `XMEMLRecoveredError`, filled from libxml2's `int2`. For the "Premature end of data" entry the column comes from `xmlSAX2GetColumnNumber`. The struct has to move above `XMEMLParseError` so the exception can hold an optional copy, exposed through `firstError()`. The new constructor parameter defaults to none, so existing throw sites keep compiling.

For streaming, a `std::function` source is the simplest interface a file reader can satisfy. It hands over at most `maxLength` bytes, and each view stays valid until the next call. The caller also passes the total `size`, so the INT_MAX check and the entity allowance can still be computed up front. Both public overloads should share one private `parseChunks`. The in-memory one becomes a lambda walking over the bytes. Only it can pass `startTagCount(bytes) + 1` as the reservation, while the streamed one reserves nothing. The first request asks for four bytes so libxml2 can detect the encoding; an empty first chunk is treated as an empty document. After the parser stops, nothing more may be requested, which is what keeps a file of text or zeros from being read through.

On the caller side, the import should probably build its alert detail from the first error: "Line …, column …: …". With no first error, or one coded `XML_ERR_DOCUMENT_EMPTY`, the detail says the file is not XML. The reader side of the file still needs a look for how it supplies chunks.

Tests should pin several things:
- the column of a mismatched tag (9 in the existing case);
- that "<?xml vers" throws with first error line 1, column 7 and message "Malformed declaration expecting version";
- that streamed and whole parses give the same size and sequence name;
- an upper bound on the chunks requested: a padded timeline stays within 5 calls, and non-XML input is abandoned within 2.